The frequency reading and formatting code is heavier than it needs to be. Checking leftover fraction digits for non-zero values, and padding, cutting or trimming the fraction when a frequency is written, are all hand-written loops. FrequencyText also carries a separate branch for units with no decimal places. This should read plainly, in line with the tidying going on across the CLI code. Every output and every parse result must stay exactly as today, including Hz, whole-unit cases and all-zero fractions.

Today ReadFrequency loops over the fraction from index `decimals` to its end and rejects the text with NotWholeHz at the first character that is not '0'. That is just find_first_not_of('0', decimals), compared against npos. If `decimals` is past the end of the fraction, the search returns npos and nothing is rejected, which matches the loop that never runs. In FrequencyText I want one path. The early return for `places == 0` is not needed, because the general path is not fragile. With zero places the zero-fill step never fires, `whole` is all the digits, and the fraction is empty. After that, resizing to `decimals` with '0' produces the same padded or bare output the special branch built by hand.

For the fraction handling, resize(decimals, '0') covers both the truncating branch and the appending branch at once. For trimming when `decimals < 0`, I can erase from find_last_not_of('0') + 1. The edge case is a fraction that is all zeros, or empty. There find_last_not_of returns npos, npos + 1 wraps to 0, and the whole fraction goes, which is what the pop_back loop did. Then the final check returns `whole` alone, unchanged. Converting `places` to size_t once also removes the repeated casts. `whole` can be const since it is never changed.

I could keep the loops and only drop the special case, but the standard calls state the intent directly. The same tidying applies to the trailing newline trimming in UsageError. Tests should pin the behaviour against the current outputs. They should cover formatting in Hz with decimals of -1, 0 and above 0, and a kHz or MHz value smaller than one unit, which needs the zero fill. They should also cover trailing-zero trimming down to nothing, and parsing text with extra zero and non-zero fraction digits beyond the allowed places.